The scatter tutorial test works out, by itself, where each tutorial step was entered on the walk forward and where it was returned to on the walk back. Other tutorial tests probably need the same bookkeeping, and keeping a private copy here invites the copies to drift apart. I want that step-visit logic to live in one shared test place that this test uses. The "next" and "do" walk test should also check each step's expected editor state on the same frame it compares the two walks on, so it does not rely on a second, later frame.

Right now this test file carries two private helpers. SettledOnTheWayForward scans the recorded GraphState frames and, for each step index in range, keeps the last frame seen for that step, stopping once it reaches step kSteps - 1. SettledOnTheWayBack skips ahead to the first frame on the last step and from there keeps the last frame seen for every earlier step. Both return a vector of kSteps pointers, null where the walk never reached a step, and both skip frames whose step is negative or at least kSteps.

This is bookkeeping about a forward-then-back tutorial walk, not about scatter plots. Any other tutorial that checks its previous button needs the same pairing of "as entered" and "as returned to". So I am moving it into a shared test header, tests/app/TutorialStepVisits.h, with a ForwardAndBack(states, kSteps) function. It returns one entry per step that carries both an entered pointer and a returned pointer. Returning the pair together, instead of two separate vectors, keeps the two lookups for one step tied to the same index. Passing the step count in, instead of using this file's kSteps, is what lets other tutorials use it. I considered just moving the two functions unchanged, but a single call that gives back both sides is clearer at the call site in ThePreviousWalkReturnsToEachStepAsItWasEntered, which then reads visits[step].entered and visits[step].returned.

The shared version has to keep the same edge behaviour the previous-walk test relies on. Steps never visited stay null, so the ASSERT_NE checks still catch a walk that skipped a step. Frames with an out-of-range step are ignored. The forward side stops at the last step so that frames from the walk back do not overwrite it. The back side does not record the last step at all. The loop starts at kSteps - 2, so it never reads the last step's returned value. I need to check that ForwardAndBack leaves that entry null or otherwise harmless, and that the meaning of "entered" stays the same. It used to mean the last frame on the way forward, not the first. Otherwise the kept-pick comparisons for steps 9, 12 and 14 could change meaning without anyone noticing.

In TheNextAndTheDoWalksEnterEveryStepAlike, the settled lookup goes away completely. The graphs2D count, addmenus, palettes and the other expectations will now be read from n, the first frame of each step from FirstOfEachStep. That is the same frame already compared against the "do" walk through Lines(kWalkKeys). The old comment said the plot takes the editor's choices one frame after a press, which is why a settled frame was needed. Dropping that assumption means the state on the entering frame is expected to already be complete. I should confirm this holds for every row in the entered table, especially the steps that add a plot. If any count only shows up a frame later, this test is where it will fail. After this the file no longer uses the settled vector, and the now-stale comment about comparing and then settling goes with it.

Apart from including the new header, the rest of the file should not need changes. FirstOfEachStep and Escaped stay as they are.

For testing, both scatter walks need to pass against the shared helper. That shows the forward/back pairing matches the old per-file results for every step from kSteps - 2 down to 0. The per-step expectations on entry, now checked on the first frame, pin down that the editor state is complete as soon as a step is entered. The shared helper itself would benefit from a small check of its own over hand-built state sequences. It should cover a skipped step, out-of-range step values, and frames that come after the return to step 0.